Effect drawing is currently hard-wired to the device-context free functions, so effect tests can only observe it by attaching a recorder to the target's device context. Clip regions are also set by reaching through to the raw target, outside the frame helper. We want every drawing call an effect makes, including blits, stretches, clears and clip selection, to go through one injectable painter supplied with the frame context. Tests can then record the calls as an ordered log. The frame context fields should also follow the project's snake_case naming.

Right now EffectFrame::Blt, Stretch and ClearToBlack call gdi::BitBlt, gdi::StretchBlt and gdi::FillBox directly on target_.hDC(). Recording works only because the DC carries a recorder pointer that tests set. That couples the gdi layer to test concerns. Effects that clip also have to go through Target() to reach the DC themselves. The context header is also clumsy: StopRequested is a const int16_t& using -1 as "stop", and SpeedFactor is capitalised.

I want to add a gdi::Painter& to FrameContext and route every draw through ctx_.painter, passing target_.Context() and p.Context() in place of hDC(). I'm choosing a painter in the context over keeping the per-DC recorder or subclassing Surface. With the painter, a test swaps in a recording painter in one place and gets one ordered log covering all surfaces. For clipping I'm adding SelectClip(const gdi::Region*), which forwards to painter.SelectClipRgn. A null region clears the clip, and the recording side probably shows that as "none". Because clip selection now has its own method, I can drop Target() and rename A()/B() to From()/To(). I'm renaming the fields to stop_requested, now a const bool&, and speed_factor. Deadline() still computes R(Checked(Div(k_, speed_factor) + t0)), so its arithmetic doesn't change. The deadline_wait include moves under effects/.

Every effect that used Target(), A(), B() or the old field names needs updating, and so do callers that build FrameContext. The old Recorder test in the DC tests goes away. Effect tests should check that BitBlt, StretchBlt, FillBox and SelectClipRgn calls show up in order with the right source names and arguments. They should also confirm that a null clip is logged as a reset.